When the session bus is slow or never answers, starting the program can freeze the windows. The remote-control interface connects to the session bus on the window thread and blocks there. Publishing the interface should no longer hold up the UI. The interface should appear once the bus answers. Unpublishing and property-change announcements should go to the same connection that was actually used for publishing.

Right now publish() calls QDBusConnection::sessionBus() on the window thread. The header comment already promises that a stalled bus never holds up the windows, but that only covers the name request, which is sent without waiting for the answer. Getting the connection itself can still block. The destructor and announceChanges() also call sessionBus() again each time, so they can hit the same stall. I'll use the shared helper BusInBackground::connect to open the connection off the window thread and hand it back to this object. That is the same helper the pause watch is being moved onto, and the tray icon is being moved onto BusInBackground::whenSessionBusIsSafe from the same class, so I'm not writing a separate thread per caller. The registration work moves into a new publishOn(connection), which takes the delivered bus.

I keep the connection in an m_bus member, initialised with an empty name so it starts disconnected. The destructor unregisters on m_bus and announceChanges() sends on m_bus. publishOn copies the connection into a local first because registerObject changes it, and m_bus is set only after registration succeeds. If the bus never answers, publishOn never runs and m_published stays false. Then the destructor skips unregistering. Probably announceChanges before publishing sends on a disconnected m_bus, which does no harm, but that is worth a look. Timing is now asynchronous, so the single-instance test that waits for PropertiesChanged announcements should report the count it saw when it fails.